Storm-relative helicity only checks each column up to the level after its first one above 10 km, so a column with a non-finite or falling height higher up still gets a nonzero value. RIP checks every level of the column. The result should match RIP again.

Right now `srh_row` works on only the lowest `nk` mass levels, plus `nk + 1` of PH and PHB. These are the levels up to the one above every column's first level above 10 km. It records a per-column `bad` level and judges a column only on levels below its cut-off. That is the point where it departs from RIP, which needs all of a column's levels finite with height rising, or else returns 0. I want to go back to reading whole times: loop `k` over `nz`, drop `nk` from `SrhInputs` and the `bad` array, and keep one `ok` flag. Each column's `k10` starts at `nz - 2` for when no level is above 10 km. Keeping the partial read and adding extra checks above the cut-off would mean reading the upper levels anyway, so the saving is gone.

After that, the level-range readers have no purpose. These are `read_f32_levels` on the HDF5 and classic readers and in the variant wrapper, `level_block` on the HDF5 reader and in the variant wrapper, plus `read_var_levels_f32` and `var_slice_len`. I remove them, and I still need to check for any remaining callers. Tests should cover three cases: a column that is bad only above 10 km gives 0, a column with no level above 10 km uses `nz - 2`, and ordinary columns stay unchanged.